A weighbridge service sometimes returns readings that no scale could give: values above the scale's capacity, or absurd ones such as 1e308. Today these can show up on a lane as a weight. A reading beyond the capacity set in the station's settings should count as a failed read of that lane. It should never be shown as a weight or marked stable.

The station reads each lane's weight through the weight service on every weightTimer tick and puts the result on the lane. Nothing between the capacity in the settings and the lane stops an impossible value, so something like 60000 kg on a 50000 kg scale, or 1e308, can reach the lane as a weight and even be called stable. I want the cap applied where the service decides what a reading is. The service-level tests cover that check, including its default when the setting is empty or invalid. The station's part is to feed it the configured "weightMaxKg" from the FrmMain_publicWeight section when the station is created and reloaded.

The test for this wiring writes a capacity of 50000 into the settings. It points lane A at 60000 and lane B at 1e308, then runs Create, ReloadStation and three ticks. Both lanes must then hold the "0.001" placeholder and be unstable. This shows the setting really reaches the service, and that a value just over the set cap is rejected, not only the extreme one.